Today kivosend takes exactly one file per fax from the command line. That file is a text or, with -f, a prepared page file. Anyone who wants to send a cover sheet, a scanned image and a PDF letter together has to send several faxes. I want several files on one command line to go out as a single fax, whatever mix of text, PDF and image they are. With -c, every word is a file. Photographs also need to be sendable in dots rather than hard black and white, through a grey option, -g.

The parser in parse_command_line counts the words left after the options and accepts only one or two. With -c it wants exactly one, and without -c it wants exactly two: a file and then a number. So "-c letter.txt 5550100" is a usage error today, and so is "a b c". CommandLine holds a single `file` string. Nothing lets the rest of the program know about more than one input, or ask for images to be dithered.

I am changing the rule rather than adding a separator or a repeated option. With -c every remaining word is a file. Otherwise the last word is the number and everything before it is a file. Fewer than one file is still a usage error. The words go into a new `files` vector, and `file` stays as the first of them, so existing callers keep working. The number still goes through is_dial_string. As a result "a b c" now fails as bad_number, because "c" is taken as the number; it is no longer a usage error. A new 'g' case sets `dither`, and the usage text needs -g and FILE... added. Downstream, probably the input search and the page numbering across files need a look, so that pages are numbered across the whole fax.

In this test I add a `files` count defaulting to 1 and a `dither` flag to the cases. I expect "-c cover.txt letter.pdf" to give two files and no number. I expect "-g" with three files and a number to give three files, the number and dither on. The test also checks that "a b c" is now bad_number and that `file` is the first file.